When a GRBL port refuses a call, such as a park position outside the machine envelope, the reason it gives goes unseen by the operator and stays around until the error is acknowledged. The reason should appear once in the log, below the refused command or parameter write. The test should check that it is handed out once.

Today the device keeps its refusal text in s.refusal. lastRefusal() only reads it. acknowledgeError() is what clears it. So a caller that checks after each command would see the same stale reason again until someone acknowledges. That makes it useless for writing "Refused: …" once under a command in the manual control log or after a failed parameter transfer. I'll make it a take: under the mutex, swap s.refusal out and return it. acknowledgeError() then no longer clears it. The Device virtual, the GRBL override and the quenta free function are all renamed to takeRefusal, and their comments say each reason is handed out once. The callers in the manual control window and the main window only read it when they actually executed or a transfer reported errors.

The existing test for parking outside the envelope already expects error 0x12. It should now check that the first take contains "envelope" and that a second take is empty. The block count staying unchanged and the acknowledge that follows should still pass as before.